When saving new positions, some pictures can fail to have their location written. Today the user gets no clear notice of which ones. The user should see a message, in English or Japanese, that lists the affected files. It should say that those files keep their old location and suggest checking read-only status and free disk space before saving again.

The kTexts array holds BuiltInText entries, each with a key, an English string and a Japanese string, such as "163/ok". It has no entry for a failed location write-back, so the main window has no localized wording to report which pictures were left unchanged. I am adding a "writeback/failed" entry. It takes a single "%s" placeholder where the caller puts the file names, one per line, and it uses the same placeholder in both languages so one formatting call serves either locale. Putting the text in this table, and not hardcoding it in the window, means it follows the same locale selection and probably the same override path (kOverrideContext) as the other texts.

The main window code still needs to collect the failed paths and format this message. A test should check that the key resolves in both languages and that each string holds exactly one "%s".